When a run asks for input and the user types a number with their locale's decimal comma, such as "2,5", the answer is stored as text instead of a number. Every other box in the program takes numbers in the locale's form. Answers should count as numbers in that form, and also in the script's own '.' form that the console prints.

Right now answerValue only tries script::parseNumber on a non-empty answer. It stores a whole value when the result is integral and within ±2147483647, a double otherwise, and anything else as text cut to kMaxStringLength. parseNumber reads only the script's '.' form. So a user under a comma locale who types "2,5" gets the text "2,5", which disagrees with how numbers are typed everywhere else. I'll split the question "does this answer read as a number?" into a small answerNumber helper. It tries parseNumber first, so the '.' form the console echoes still works in any locale. Then it falls back to vb::readUserNumber, the shared rule for user-typed numbers with the locale's decimal point and no group separators. Reusing that rule keeps every box consistent. An empty answer still becomes the empty string.

The whole-versus-double split stays as it is. The tests should run each answer under both the "C" locale and a comma locale. "2,5" should be text in C and 2.5 under comma. "42" and "2.5" should be numbers in both. Text with a blank inside, or statement text, should stay text.